Each module that mirrors a Python module body carries its own private copies of the same small helpers: looking up a module-level name through the namespace and then the builtins, doing `import name`, and doing `from source import name`. The copies have already drifted. One takes a raw name object, another takes a `Name`. One imports a single name, another imports several with aliases. This duplication invites subtle differences between modules. The wanted outcome is one shared set of these body statements that every such module uses, with unchanged behaviour.

In this file, `global` looks a name up in the module's dict, falling back to `PyEval_GetBuiltins()`. It takes a raw `PyObject*`, so callers write `base_name.get()` and `n___name__.get()`. `import_as` binds `import_module(name, namespace_of(module))`. `import_name` builds a one-element fromlist with `Py_BuildValue("(s)", name)`, imports the source, and binds the single name from it. Another module already has near-identical copies, but its `global` takes a `Name` and it has a multi-name `import_names` with aliases. These helpers belong beside `ModuleHost` and `register_module`, which already serve module bodies.

I am moving them into that shared header and source as `module_global` (taking `const Name&`), `import_as` and `import_names`. I prefer the alias-capable `import_names` as the single form rather than keeping a one-name variant. `from gettext import gettext` becomes `import_names(module, "gettext", {{"gettext", "gettext"}})`. The fromlist is then built with `PyTuple_New` and `PyUnicode_FromString` rather than `Py_BuildValue`. That should give the same one-string tuple. I also rename `global` to `module_global`, which avoids a generic name colliding once the helper is visible across the namespace. Both call sites in `build_class` switch over and now pass the `Name` directly.

`namespace_of` stays here because `star_names` and `import_star` probably still use it. The shared versions call `PyModule_GetDict` directly. Behaviour must stay the same. Error paths still return -1 or an empty `Ref`, and `body` checks them the same way. A test should confirm that loading this module still binds `sys`, `gettext`, `re` and the argparse star names. It should also check that the built classes get the right `__module__` and resolve their base. The other module's sibling change, replacing its copies with the shared ones, needs the same checks.